The benchmark's memory profile of the distribution step also records everything left over from building the master worksheet first, so its numbers are inflated by work the distribution never does. It should be possible to reuse a master from an earlier run by setting QV_BENCH_MASTER to its path. The distribution should also be measured with no worksheet loaded.

Right now makeMaster() always builds the master from scratch. It sets QV_PROGRAM_FOLDER, copies the template, and builds a long text of verbs with gaps. It then writes the document variables, protects the document, saves it as uebung.doc in the benchmark folder, quits Word and starts it again. Any profile taken afterwards therefore sees that build. The globals gTextTXT and gDetailZeilen probably still hold the worksheet's text and detail lines, so the distribution's memory includes data it never reads.

I read the path from an environment variable, because the helper already passes settings that way through qputenv. The early return comes after the program folder is set and the template is copied, so the rest of the run still finds them. If the variable is set but the file does not exist yet, I build the master as usual but save it at that path, so the next run can reuse it. After the build I clear gTextTXT and gDetailZeilen. A test should check that a second run with the variable set skips the build and returns that same path, and that both globals are empty after a fresh build.